When kestrov-fleet is given an `--html` report path whose parent folder does not exist, it should fail up front as a usage error. It should exit with status 2, print a "kestrov-fleet: " message, and start no terminals. It should not launch the fleet and only fail later when it writes the report.

The end-to-end test UsageErrorsEndWithTwoAndStartNothing loops over bad option sets, including an invalid shard, a missing terminals list and a nonexistent program. For each one it expects exit status 2 and an error that contains "kestrov-fleet: ". The test probably also checks that nothing was started. An `--html` destination inside a missing folder is not on that list yet. So the tool probably accepts the path and only finds the problem when it writes the report, after every terminal has already run.

I want the html path checked during argument validation, next to the program-path check, so it is reported the same way. That check still needs to be added in the option parsing, most likely by testing that the parent directory exists and is writable. I will extend the test table with `--terminals <all> --html <dir>/no-such-folder/fleet.html`. That pins down exit code 2, the "kestrov-fleet: " message, and that nothing is launched.